The purchase-order creator builds its error log by hand, with its own 30-line cutoff and ellipsis. The other logs in the suite now follow one rule. This log should match them exactly in line format, cutoff and counting, so all the logs read and count alike.

Today scCreaAcq::MsgErrCreaAcq does its own bookkeeping. When oiNumErrori equals 30 it appends the "..............". While the count is below 30 it appends "Errore n°" plus UtilDbase::CodiceErrore of the number, " : ", the text, " in ", msPasso and " di CreaAcq", ending with "\r\n". It then increments oiNumErrori with no ceiling. The footer calculator and the due-date calculation had the same logic with a cap at INT16_MAX, so this copy has already drifted from them.

I am replacing the body with the shared helpers in run/RegistroErrori.h. AggiungiRigaRegistro does the cutoff and counting on osErrori and oiNumErrori. RigaErrore builds the line. I pass msPasso + " di CreaAcq" as the location so the text stays the same. I am not patching the cap in place, because a fourth copy would drift again. The old order (the equality check first, then the below-30 check) gives the same output as the others, so the only likely change is the increment ceiling. That needs a check against the helper and the type of oiNumErrori.

A test should feed more than 30 errors. It should find exactly 30 formatted lines, one ellipsis and a count that keeps climbing. It should also check the text of a single line.